Several test files each define their own copies of the helpers that build a target selection (broadcast, a single address, a queue of addresses). The copies are identical. They should live in one shared place so the tests stay consistent, and a fix to one reaches them all.

Several test fixtures also repeat the same loop that collects the bytes of each fake-port write.

This test file defines `broadcast`, `oneAddress` and `queueOf` in its anonymous namespace, and they build `TargetSelection` values. Another test file carries the same three bodies word for word. `broadcast` returns a default selection. `oneAddress` sets the address with a zero count. `queueOf` uses 0xFF plus the addresses and their count. If the queue encoding ever changes, every copy has to be found and edited.

I'll move them into a shared test support header, included here as "support/targets.h", under the `test` namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. That beats a common fixture base class, because these are free functions that plain tests use too.

The other file previously included "text/sendmode.h". I should check that it still compiles if the new header doesn't supply what it relied on.

Alongside this, `FakeSerialPort` gains a method that returns each write's bytes in order, and the fixtures' `writes()` helpers call it.

The existing frame-decoding tests should pass unchanged. That shows the shared helpers produce the same selections as the local ones did.